An update's manifest can list two assets that land at the same path, for example a plain `a.txt` and a package that also holds `a.txt`. It can also list a plain file at a path where a package needs a folder. Today the outcome depends on download and unpack order, and a file/folder clash can leave the storage half written.

Wanted:
- When two assets land at one path, the one later in the manifest's order wins, whatever the download order.
- A file where another asset needs a folder fails the whole update, in either manifest order.
- That failure is a single line naming both assets, for example "data lands a file at data, where data.zip needs a folder".
- That line is logged after "AssetsManagerEx: cannot land the update: ".
- Nothing from the failed update lands, and the local manifest keeps its version.

As I understand the landing step, assets are downloaded into staging and then moved or unzipped into the storage one by one. That order probably follows download completion, not the manifest. So when a plain `a.txt` and a zipped `a.txt` meet, the survivor is whichever finished last. When `data` is a file and `data.zip` wants `data/x.txt`, the unzip or the move fails partway. That likely shows up as per-asset ERROR_UPDATING events, or as a storage that holds some new files next to the old manifest. Neither outcome is something a game author can reason about from the manifest alone.

The fix I want is to plan the landing before touching the storage. I walk the assets in the manifest's order and collect every path each one writes. For a package, that includes the folders its entries imply and explicit folder entries like `data/` in `folder.zip`. A later writer of the same file path simply replaces the earlier one in the plan. A path that one asset needs as a file and another needs as a folder is a conflict.

The conflict check has to be order-independent: a file before a package and a package before a file both fail. The message always puts the file-landing asset first and the folder-needing asset second. That gives one stable text per clash, which is better than reporting whichever asset came second.

The failure ends the update with UPDATE_FAILED carrying exactly that line. The log gets it once, prefixed with "cannot land the update: ". There are no ERROR_UPDATING events, because no single asset is at fault. Since the plan is checked first, nothing is written. That includes innocent assets like `a.txt` in the same update and the new `project.manifest`, and the in-memory local manifest stays at version "1". I considered letting conflicts resolve by "last wins" as well, but a file cannot replace a folder that a later asset's contents still depend on, so failing is the honest outcome.

The test should cover both same-path orders and check which content ends up in `a.txt`. It should also check that the rest of a package, `b.txt`, still lands and that `project.manifest` equals the served one. Three clash cases are needed: file then package, package then file, and an explicit folder entry then file. Each should assert the final event, its message, the single log line, that there are no ERROR_UPDATING events, that `a.txt`, `data` and `project.manifest` are absent, and that the version is unchanged. The storage is wiped between cases so they stay independent.